Several polygon-list tests build a polygon in a helper that returns it by value and then hand that temporary to addPolygon. This means the tests depend on a Polygon2D surviving being returned and passed as a temporary. That may not hold, depending on how Polygon2D copies and frees its vertex storage and on what addPolygon accepts. I want the tests to add a polygon that is still alive when the list copies it, and to keep checking the position addPolygon answers. The tests should exercise the list itself, not how a polygon is copied.

Today the test helper polygonOf builds a Polygon2D with the requested vertex count and puts vertex 0 at (x, 0). It then returns that polygon by value. Each caller passes the result straight into addPolygon, so the list only ever sees a temporary. A successful test therefore needs three things to hold: the polygon survives being returned, the temporary binds to whatever parameter addPolygon takes, and copying or destroying the temporary leaves nothing the list still refers to. None of that is what these tests are about. They are about positions, selection, animation and material.

I think the likely cause is the ownership model of Polygon2D. The lists have an explicit cantDeleteList marker so a copy frees nothing. A polygon may have similar shared-storage rules, or addPolygon may take a non-const reference that a temporary cannot bind to. I still need to look at the Polygon2D copy constructor and at the signature of addPolygon to know which case applies. Either way, the fix belongs in the helper and not in every test.

The helper should own the polygon as a local, call addPolygon on the list while the polygon is alive, and return what addPolygon answers. That keeps every call site a single line. I considered keeping polygonOf and writing a named local in each test before calling addPolygon. That would add roughly thirty lines of noise. I also considered making the helper return a pointer or heap polygon, but that only moves the lifetime question somewhere else. Taking a Polygon2DList pointer lets one helper serve Probe<Polygon2DList>, Probe<AnimatedPolygon2DList>, AnimatedPolygon2DList and Mesh2D. Those classes probably derive from Polygon2DList, which I should confirm.

There is a caveat with calling through a base pointer. If AnimatedPolygon2DList or Mesh2D declares its own non-virtual addPolygon, the helper would call the base version instead of the derived one. The animation tests would then quietly test something different. I need to check that neither class overrides addPolygon, or that any override is virtual. If one is not, the helper has to become a template on the list type.

Forwarding the return value matters. RemovedPositionStaysCountedUntilTheNextAddFillsIt expects the add after removing position 1 to answer 1u, meaning the hole gets reused. The helper must pass that answer through unchanged. Everywhere else the return value is ignored, which is fine. The vertex placement has to stay exactly the same: vertex 0 at (x, 0.f) with the other vertices untouched. Assertions such as the vertex position vec2f32(2.f, 0.f) after removal, the printed "position(1.00 0.00)", and the assignment checks on 7.f all rely on it. The vertex counts passed in (3, 4 and 5) also feed the getVertexCount and selectedGetVertexCount expectations, so they must reach the Polygon2D constructor unchanged.

No test expectation should change. Every existing assertion on getPolygonSize, the selection behaviour, animation creators and material round-tripping should pass as it does now. The only difference is how the polygon reaches the list. I will add a short comment above the helper saying what it adds and what it answers. Then I will rebuild every test that used polygonOf so that no reference to the old helper remains.